The settings dialog has no way to say where incoming cutting lists arrive. Today the program only knows the data directory. Operators whose lists land in a separate folder, for example a network share, cannot point the program there without editing the settings file by hand. Please add a field to the settings dialog, with a button that opens a folder chooser, for the incoming-lists folder. Leaving it empty should mean "same as the data directory". The value should be saved to the settings file and read back exactly as typed, blanks included.

The settings dialog, TForm3, is built with fixed geometry. It holds the value table, checkboxes for the switches, and a few hidden printer controls. FormShow copies Form1's Settings into the controls, and CopySwitches copies them back. Nothing in it touches an incoming folder. The settings file side now has an 'r' key that is kept whole like 'd', 'g' and 'p', and Form1 has an IncomingDir path with SetIncomingDir, which sets it and watches the resulting folder. What is missing is the place in the dialog where the operator sets that value.

The dialog is absolutely positioned, so I'm not reworking it into layouts. I'll make it a bit taller, from 428 to 480 pixels high, and put one row widget under the existing controls at y 436, spanning the dialog's width. Inside the row a QHBoxLayout holds a caption, a QLineEdit that stretches, and a "Выбрать..." button. I'll build the row in its own AddIncomingFolderRow so the constructor stays readable. The edit gets the placeholder "как каталог данных", so an empty field plainly reads as "use the data directory". That fits IncomingFolder, which falls back to DataDir when IncomingDir is empty.

The button opens QFileDialog::getExistingDirectory. Tests can't drive a modal native dialog, so the call goes through a ChooseFolder std::function member. The constructor sets it to the real dialog, and tests replace it. The dialog starts from the current edit text. An empty result means the user cancelled and leaves the field alone. Otherwise I store the folder in native separators, because this is Windows-oriented software and the path should look like one the operator would type.

Conversion follows the existing cp1251 convention. On show, PathToCp1251(Form1->IncomingDir) goes into the edit through SetControlText, falling back to an empty string when the path can't be represented. On accept, Cp1251ToPath(ControlText(IncomingEdit)) goes to Form1->SetIncomingDir. I deliberately don't trim the text: the file parser keeps 'r' whole, trailing blanks included, so the dialog should match it, and a comment will say so. Calling SetIncomingDir rather than assigning the member also triggers the re-look at the folder. The header needs forward declarations for QLineEdit and QBoxLayout, plus the two new pointers. The source needs QDir, QFileDialog, QHBoxLayout, QLineEdit and the files helpers.

Tests should check that showing the dialog fills IncomingEdit from Form1->IncomingDir, and that an empty dir leaves the field empty. Accepting should pass the text through unchanged, blanks included, and an empty field should go back to following the data directory. With ChooseFolder replaced, clicking IncomingChoose should put the chosen folder into the edit in native form, and a cancel (empty return) should leave the previous text in place.